The general help lists the version option as "-v, --version", which does not match the uppercase short form the program should use. The "help" command also has no usage text of its own. Users need help output that is accurate and that also covers "help".

Today GeneralHelp builds the overview: one wrapped line per command, then an Options block listing "-h, --help" and "-v, --version", then the exit-status table. The lowercase short form is wrong. I will change it to "-V", and I still need to check that the argument parser accepts "-V" so the text and the behaviour agree. A test should assert that the general help contains "-V, --version" and no longer contains "-v, --version".

"help" is not a Command entry, so CommandHelp cannot describe it. Rather than faking a Command record, I will add a small HelpOfHelp string. It gives "Usage: %1 help [COMMAND]", filled in from kProgram, plus a one-line summary. Whatever handles "help --help" or "help help" still needs wiring to return it, and a test should pin that output. FixCommand is joining the command list elsewhere. The overview probably picks it up through its per-command loop, which is worth a quick check.